The editor's right-click menu and the project window's context menu show only plain text, while the rest of the IDE puts the main toolbar's images beside the matching commands. These context menus should show those images too, so the commands look the same and are easier to recognize everywhere.

Right now EditorView::BuildContextMenu fills the menu directly: first the engine's entries from EditView::BuildContextMenu, then the IDE's own. It never touches how the menu looks. The editor view knows nothing about toolbar bitmaps, which belong to the main frame. So I plan to add an optional menuImages callback to EditorViewContext. When it is empty, the menu keeps its plain look, and the editor stays independent of the toolkit's bitmap menu. The main frame sets the callback so it tracks the menu with a bitmap-menu plug-in loaded with the main toolbar's images. The same plug-in also tracks the project popup in ShowProjectContextMenu.

To keep the building logic untouched, I split it out into a private BuildContextEntries that returns whether there is any menu at all. BuildContextMenu then applies the images only after the entries exist, and only when building succeeds. That way a menu that is refused never gets tracked. A test should check that a context menu built with the callback set calls it once on the finished menu. With the callback unset, the menu should look as it did before.